Today any user can create the global mutex named after a title before an installer runs. If that happens, every setup or uninstaller for that title fails with 1618. Elevated runs should use a name that a standard user cannot claim first, while one-at-a-time exclusion per title still works.

At present the class holds a single handle, FMutex, for a named mutex per title. The process that does the work keeps it so that two setups or uninstallers cannot interleave writes to one uninstall.log. The weakness is that the name lives in a namespace shared by everyone. A standard user can create the object ahead of time, and then every elevated setup for that title sees it as already owned and ends with 1618. I will create the mutex inside a private namespace whose boundary is bound to the Administrators group. A standard user cannot create that namespace, so the name cannot be taken first. A different global name or a check on the owner would not close this, since any name in the shared space can still be claimed.

The class needs two more handles: FNamespace for the namespace and FBoundary for its boundary descriptor. Both are used only while elevated and start as nullptr. The code that releases the mutex probably has to close the namespace and delete the boundary as well, in the right order. Opening instead of creating when the namespace already exists still needs a look, because a second elevated run must find the first one's mutex. Non-elevated runs probably keep the old path. Tests should check that two elevated runs still exclude each other, and that a mutex created beforehand by a standard user no longer causes 1618.